The Hall of Fame lives in one SQLite file on the server's own disk. Only a single server process can own the board, so the service cannot run on several machines that all show the same scores. We want the board to be kept either in a local SQLite file, as it is now, or in a PostgreSQL database that any number of servers share. The choice should come from the database location the operator gives. Acknowledged entries must stay durable. Retrying an entry the game already sent must not store it twice. A database that is busy or unreachable must be reported as "try again later" rather than as a hard error.

Today the storage header declares one concrete class that holds a raw sqlite3 handle. It opens a file path and stores an entry with add(), and that is true only once its own transaction commits. It reads the best entries with best(), which returns a plain bool. add() is not thread-safe, so the caller serialises writes. The HallOfFame keeps the board in memory and patches it after each add. All of this assumes one process owns the data. The Outcome enum that tells unavailable from failed lives in the board's header, while the store itself only reports true or false.

To let several servers share one board, I am turning ScoreStore into an abstract interface with a SQLite backend and a PostgreSQL backend behind it. An open_store factory picks the backend from the location. A postgresql:// or postgres:// prefix means a libpq URI, and anything else is a SQLite path that gets created when missing. I could have put a connection-kind switch inside the existing class, but the handles, pooling and error mapping differ too much between the two. Outcome moves into this header, so every store call says whether a retry might help. Writes take a batch, commit(), in one transaction, because the board will group entries to cut the cost of each synchronous commit. Each row gets a RowResult. duplicate covers an id committed before, so a resent entry is not stored twice. rejected covers a constraint failure that should not sink the other rows in the batch. A ping() with a deadline replaces the board's own check for healthy(). StoreOptions caps concurrent calls (connections) and sets patience, the longest any single wait may last before the call gives up as unavailable.

There are edge cases. Entries with an empty id come from older games and cannot be deduplicated, so they probably always count as stored. When commit returns unavailable, nothing is known about what was committed, and callers must treat that as uncertain. The sort order has to match in both backends: best score first, with ties going to the earlier submission as the database saw it. With several servers writing, the database has to be the source of that order, because no single process's memory can be.

HallOfFame changes to match. It retries open_store while the result is unavailable, hands commits to a group committer, and reads the board from the database with a short cache. The commit_loop tool uses the store directly. Tests should pin down several things: the same results from both backends for the same entries, ordering of tied scores, a repeated id coming back as duplicate with one row stored, a rejected row leaving its batch-mates committed, and an unreachable PostgreSQL mapping to unavailable rather than failed.